A node name containing an ampersand, such as "Kessel & Pumpe", loses the '&' when it is shown as the title of an ElidedTitleBox. The group box takes it as a shortcut mark. The title should show the name exactly as typed, both before and after the box is sized and elided.

Today ElidedTitleBox::elide passes m_fullTitle straight to setTitle, in two places. One is the early branch taken before the box has Qt::WA_Resized. The other is the result of metrics.elidedText once the box has a width. A group box reads a single '&' as a mnemonic marker, so it hides that character and may underline the next one. The fix is to double every '&' in the text handed to setTitle. In the elided branch the doubling has to come after eliding. Measurement and elidedText must still work on the plain m_fullTitle, because the doubled string would be wider than what is drawn and would skew the `around` and `room` figures. Doubling m_fullTitle when it is stored would break that measurement, so it should stay as typed.

The test should pin down title() in both states. The first check comes right after setFullTitle, while the box is unresized. The second comes after resize and show, once elide has run with a real width. A width of 400 is probably enough that the name is not cut. The name ends with a space, and the expected title keeps it, so the test also checks that trailing characters are kept. One edge case I am not testing is elision cutting right after an '&', which would put a doubled ampersand right before the ellipsis. I should check whether any caller compares title() with the plain name and would now need the un-doubled text.